The test harness can only hold reads of one exact file for one named thread. New quit-bound tests need to hang writes as well: for example, every log file under a folder, on any thread. Separately, a test folder run twice can show the last run's output to the file watches that trigger signals. That makes such tests wrong or flaky.

Right now harness_held_file_options sets QUOVANT_HOLD_FILE, QUOVANT_HOLD_THREADS and QUOVANT_HOLD_NOTE for the preloaded held_file library. That library then only holds reads. I want tests that hang the log file's writes, so the options take a calls string ("read", "write" or "read,write") and pass it on as QUOVANT_HOLD_CALLS. The header gives it the default "read", so existing callers keep their behaviour. The held_file library has to read the new variable and also handle the "*" prefix forms for file and thread, so that source still needs a look. The test driving it sets file to a logs prefix and may run with no workers.

The second problem is in harness_run. The sigterm_when_file watch looks at the run's output files, and when a folder is reused across runs those files still hold the earlier run's text. The watch could fire at once. So I truncate out_path and err_path before the fork, after the early-return path that closes the terminal. That way the watches start from empty files. A test should check that the signal is sent only after this run writes its note.